Two pieces of dictation behaviour have no tests. After a line is applied, the record just written should stay in view however long the memo grows, with the editor scrolled to the bottom and its cursor at the end. Today the main window does that scrolling itself, so the dictation document gives no such promise. Second, a hint is worked out on the typed text without its leading blanks. Written back into the line, it should keep the blanks the learner typed, put the cursor right after the hint, and count as one edit so it can pause playback.

Right now `TForm_Main::ApplyDictationLine` writes a record as three separate `appendLine` calls: an empty line, the learner's text plus tail, and the bracketed information. It then moves `m_dictationEditor` to the end and pushes its vertical scrollbar to the maximum. `AfterApplying` clears `m_dictationLine` and then repaints `m_line` by hand, so the line shows empty before any wait blocks the window. The scrolling belongs to the document and the repaint belongs to the line, but the window does both. Any other caller that appends a record would have to remember to scroll as well.

I plan to give the document an `appendRecord` that takes the record's lines and does the move-to-end and scroll itself. I also plan to give the line a `clearNow` that clears and shows the result at once. The form then drops its editor, scrollbar and cursor includes. Those behaviours now need tests at the level where they live. Without tests, the move could quietly drop the scroll or the immediate redraw.

For scrolling, I apply 60 lines through the harness. That is enough to make the scrollbar maximum greater than zero. Then I check that the value equals the maximum and that the editor's text cursor is at the end. For hints, I build a bare `DictationLine` over a `QLineEdit` and a `QPushButton`. I call `showHint` with a hint line and a cursor position computed for the typed text without its leading blanks. The cases are plain text, spaces, a tab plus a space, blanks only, and empty. In each case the leading blanks must stay, the cursor must shift by their length, and `edited` must fire exactly once, because a hint counts as typing and may pause playback. Whether `showHint` already keeps the blanks needs a look.